The swap session header carries more than it should. It owns the rule for where a version lives under the install folder, the name of the download-complete marker, and a separate "is this version downloaded" check. Code that downloads, imports or lists versions has to reach into the swap session for these. It also needs a configuration object just to build a path. The "complete download" rule is written out twice and can drift between the two copies. Launch also says the caller must hold the game's lock, but nothing makes the caller prove it. The session should keep only what it uses, and holding the lock should be required by Launch's signature.

Today the header declares `versionFolder(const Config&, folder, version)`, which joins the install folder, the game folder and the version name. It also declares `kDownloadMarkerName` and a public `IsVersionDownloaded`. That method requires the marker to be a regular file, `game::needsRepair` to be false and `ownCompleteVersion` to hold. `playableVersion` repeats most of this by hand: a needs-repair check, then a regular-file check on the marker, then `ownCompleteVersion`. So the downloaded-state rule lives in two places in this one class. There is also a leftover comment about a repair marker with no declaration under it. The `Printer` type for `print` probably arrives through the catalogue header, which is the only reason that include is here.

I want the version-folder path and the downloaded-state rule out of the swap session. They should sit where the library, downloads and import code can use them without touching the session. The path helper should take the install directory string rather than the whole config, so callers that only know a path can use it. `playableVersion` then calls it with `parts_.config->Load().installDir`. For the state I prefer a small enumeration (needs repair, incomplete, not ours, downloaded) over another boolean. That lets `playableVersion` switch over it and keep its distinct refusal messages. The not-ours case returns `base::ErrorKind::kNotOurs` with a message saying the folder is a link or not yours alone. I keep the later `ownCompleteVersion` check as it is. With the shared classifier in place, `IsVersionDownloaded`, the marker constant, the `regularFile` helper and the old `versionFolder` all go from this unit. The stray comment goes too. The catalogue include is replaced by the version-folder header and the logging header, and `print` becomes a `base::LogSink`.

For Launch, the comment asks callers to hold `lockGame`, but it cannot check that. Taking a `const game::GameLock&` as the first parameter makes a caller obtain the lock before calling. This is not a runtime check that it is the right game's lock, so the comment still names the expectation. The operations layer gets a free `LaunchVersion` that checks the folder name, takes `swap.lockGame(folderName)` and passes `*lock`. Every other caller of Launch, and every user of `IsVersionDownloaded` or the old `versionFolder`, still needs a look and must be moved to the new signature or helpers.

Tests should pin down that `playableVersion` refuses a path that is not the expected folder. They should also check that it refuses a needs-repair version and an incomplete version with their existing messages. A linked or foreign folder should be refused with kind kNotOurs, and a properly downloaded version should be accepted. A test of the path helper should confirm it joins the install dir, folder and version the same way as before.